When the scan runs in overlapped mode and the system refuses to start a thread, the whole scan fails with an exception. This can happen under a tight per-user thread limit or in a crowded process. The same work can be done serially, so losing the scan over this is needless. I want the scan to keep going when threads cannot be started. If at least some workers start, it should still overlap with them. If no worker or producer thread can be started, it should fall back to the serial scan and still deliver every item exactly once and in order.

Today `run` picks between two paths. With `options.serial` set, it calls `produce` directly and hands each item to `take` with `false`. Otherwise it builds an `OrderedWindow` and calls `runOverlapped`. That function starts up to `workerCount` worker threads and then one producer thread inside a single try block. Any exception there, including the `std::system_error` that `std::thread` throws when it cannot start a thread, goes to the catch-all. The catch-all calls `stop()` and `finishProducing()`, joins whatever did start, and rethrows. So one failed thread start aborts the run, even though nothing has been put into the window yet.

The key point is that the producer thread is the only thing that puts items. Until it is running, the window is empty and no `take` has happened. A failure before that point can therefore be undone completely and the run redone serially, with no risk of duplicating or losing items. Given that, I want `runOverlapped` to return a bool. False means "could not start, nothing was put." `run` then tries the overlapped path only when not serial, and falls through to the existing serial loop whenever it gets false. That keeps a single serial code path instead of copying it into the failure branch.

Workers get their own try around each `emplace_back`, catching `std::system_error` and breaking out of the loop. Fewer workers than requested still give useful overlap. If the list is empty afterward, I return false straight away, since there is nothing to stop. Starting the producer gets a separate try. If it fails, the workers are already waiting in `workLoop`, so I have to `stop()`, call `finishProducing()` and join them before returning false. The old `joinAll` lambda becomes `stopAndJoin`, which does all three steps. The catch-all around `takeLoop` uses the same lambda and still rethrows, so errors raised by `take` or `work` keep propagating as before. On the normal path I simply join every thread and return true. The `<exception>` include gives way to `<system_error>`.

There are a few edge cases. With a window of one slot, `workerCount` clamps to 1, so a single failed start already means a serial run. When the serial fallback is used, `take` receives `false` for every item, meaning `work` never ran, which matches the explicit serial mode. Callers that pass `threadStart` will see it only on threads that actually started. The other changed files only reflow lines and reorder includes. Callers such as the `ScanWindow::run` call need no change, because `run` still returns void.

A test should make thread creation fail, probably by lowering a process thread limit or with a test seam, in three cases: all starts fail, only the producer's start fails, and only some worker starts fail. In each case it should check that every produced item reaches `take` exactly once and in put order, and that no exception escapes. It should also check that an exception thrown from `take` still propagates with all threads joined.